An export, report or saved template can currently be written over files the program keeps beside its settings, such as the register of written batches, its journal files, or the settings lock files. That destroys history or breaks locking. Such destinations should be refused with a clear message naming the file involved. File names with line or paragraph separators or direction controls should also be rejected, as control characters already are.

Right now exportPathsRefusal rejects control characters in the source and destination paths. It then refuses a destination that is the source workbook or the settings file. reportPathRefusal only compares the report path against the source, the destination and the settings file, and does no file-name check. Template saving does no path check at all. The settings file is not the only thing the program owns, though. There is the batch register (with its -journal, -wal and -shm companions) and several lock files, and writing over any of them would corrupt state silently.

I'll put the "which files belong to the program" test in one place so that export, report and template all share it. It will take a word naming who is being refused ("Destination", "Report", "Template") so each message reads naturally. The register and lock paths should come from the code that owns them, registerPathFor and settingsLockPaths, rather than being rebuilt here. Lock paths can resolve through a symlinked settings file, so each candidate is checked with sameFile. An empty settings path means there is nothing to compare against. Tests should cover each refusal text, a report or template path pointing at the register journal or at a lock, and names containing direction controls.